When the waypoint table refuses a waypoint while a GPX file is being read, reading stops and the caller only learns that it stopped, not why. The table's reason should reach the caller of the GPX read, so it can be shown or acted on like any other read failure.

Right now CGpxReader::EndWaypoint decodes each waypoint and passes it to m_pTable->AddWaypoint. If that call refuses the waypoint, the reader sets m_result to Result::Stopped and halts expat. The table's answer is treated as a plain yes or no and then thrown away. Meanwhile CGpxFile is moving from bool to Status, with messages returned instead of shown. On Stopped it has nothing to return except a failure without a reason. So the reader has to keep the Status that AddWaypoint gives back, move it into a member, and offer it through a TableStatus() accessor. CGpxFile::Read can then return that for Stopped.

Reset must clear the kept status as well, because a reader that is reused would otherwise report a stale refusal. A Done read should leave it Ok. A test should check that a table refusing a waypoint part way through returns that exact status from ReadWaypoints, and that the next read on the same reader comes back clean.